A numeric edit treats text of only blanks as an empty box rather than as bad input, and an exponent too small for a double (like 1e-400) is reported as "Value out of bounds". Both should be refused as "Invalid numeric value", never read as zero.

Right now `convertNumericText` returns the default result, Empty, whenever `text.trimmed()` is empty. So a pasted "   " counts as an empty box, not as text that is no number. I want to test only `text.isEmpty()`. That makes blanks fall through to `canonicalNumber`, which should probably give an empty canonical form for them, so they come back Invalid. I still need to check that path. A truly empty string stays Empty.

When `QLocale::c().toDouble` fails after the shape check, the code sets OutOfBounds every time. For underflow the reader gives 0 with ok false, and calling that out of bounds is misleading. I will split on `std::isinf(d)`: infinity stays OutOfBounds, and anything else becomes Invalid. The header comment needs updating too. Tests should pin down these cases: "   " and "1e-400" are Invalid, "1e400" is OutOfBounds, and "0e-400" and the subnormal "1e-310" still convert. A spin-edit test should show that nothing is committed in either case.